The AI test fixture can only build a bare test ground, and it offers no easy way to set up sidewalk nodes. I want tests to be able to run on the shipped "Modern" terrain, in shipped mode only, and to define a simple sidewalk route from a list of points. This lets pedestrian behaviour be checked on real content without hand-writing node scripts in every test.

Right now the fixture's LoadGround just loads a level whose script is "Terrain Ground", and sidewalk nodes only come from whatever script sits in the temp directory. To use the real terrain, the shipped terrain assets have to be registered first. So I load Scripts\Terrains.txt through LoadAssetsFromScript<CTerrain> while a ScopedWorkingDir points at KELM_GAME_DIR. I keep that scope tight so it ends before LoadLevel("Terrain Modern") runs against the temp dir. This only makes sense with UseShippedContent, and the header comment should say so.

For the sidewalk path, I build the node script in memory. It starts with NumberOfNodes, then has one NodeRecord per point with the sidewalk record keyword, the index, the position as three numbers, and the next index. The last node gets an empty next, so the links run one way and the path does not loop. I write the script to Scripts/Levels/ModernSidewalkNodes.txt. My guess is that this is the file g_SidewalkNodes reads for the Modern level, but I still need to check that. Then I call Load and LinkNodes. to_string keeps six decimals, which is enough. A test should confirm that node n links to n+1 and that the last node has no link.